The report forms have three problems. When a report opens from the menu, it should fill the screen. Today it opens at its built-in size, and on platforms with no window manager to honour a maximise request it stays small. Its command buttons are built locally, so they can drift from the buttons used elsewhere in the application. Keyboard handling also reaches into every child control at the window level, so the form sees keys before the edits, combos and grids do. The wanted outcome is a report that opens maximised. Escape pressed in any filter box or grid should still close it and shut its datasets. The report's buttons should look the same as the application's other command buttons.

Today `setFilterPanel` ends by installing the form as an event filter on every widget returned by `findChildren`. `eventFilter` then sends every key press to `FormKeyDown` before the control itself gets it, and swallows the key whenever `FormKeyDown` returns true. `keyPressEvent` calls `FormKeyDown` as well. I see three problems with this. The form takes keys ahead of controls that might need them. A key that a child ignores probably passes through `FormKeyDown` twice, once in the filter and again when it propagates to the dialog. And widgets created after `setFilterPanel` never get the filter. I want to drop the filter and its override entirely, including the declaration in the header, and keep only `keyPressEvent`. For Escape this depends on the filter edits, the combo boxes and the grids not consuming Escape, so that it propagates up to the dialog. Qt's line edits and combo boxes normally leave it alone, but the project's data grid still needs a look to confirm this. I will record the assumption in a comment above `keyPressEvent`.

For the window size, `OpenReport` currently just calls `prepareOpening`, then `exec`, then `closeDown`. Setting `Qt::WindowMaximized` on its own is only a request, and without a window manager nothing acts on it. So before setting the state I first set the geometry to the primary screen's `availableGeometry`, which gives a screen-sized window either way. `primaryScreen` can be null, so I guard against that and fall back to the maximise flag alone.

`commandButton` here hand-builds a `QToolButton` with its own icon size, style, size policy, minimum height and no focus. I replace the body with a call to the shared `ui::commandButton`, passing `pictureIcon(picture)`. The local wrapper and its signature stay, so call sites are unaffected. Whether the shared helper matches every current setting, especially `Qt::NoFocus`, still needs checking, because focus interacts with the key handling above.

The tests should show that Escape closes the modal report when sent to `TitularE`, `SatBox` and `SMDBGrid3`, and that afterwards the form is hidden and `Tx` is closed. Pressing `CloseB` on the shown parcel report should do the same and also close `Anex`. The per-report fixtures repeat the same setup and grid-reading code, so I will fold them into a templated `ReportTest` with a `shownRows(grid)` helper.